The options-sheet pages keep their settings in member copies and swap them with the controls on activation and deactivation. This makes state hard to follow and test. Pages should instead show a settings record and write it back on request, carry English names, and the forwarding page test should follow suit.

Today COptionsPage holds each page's settings as members. Activate pushes them into the controls, Deactivate pulls them back, and a firstActivation_ flag decides when lists are refilled. The forwarding page test uses CDlgWeiterleitung and calls page.Activate() after showing it. I'm replacing this with Load(const ServiceSettings&) and Store(ServiceSettings&), so the controls become the only copy and Store refuses bad number fields without touching the record. The pages also get English names, so CDlgWeiterleitung becomes CForwardingPage in ui/forwarding_page.h. I'm keeping the record out of the page entirely rather than keeping members plus a load step, because two copies are what made the activation order matter.

The forwarding page has no settings fields, so its test only needs Load with an empty ServiceSettings to fill the list from the database. The other checks should stay as they are: the add refusals, edit, the row changing only after a successful update, and delete. The MSN and fax tests move to reading values through Store, and the rest of the sheet probably needs a look for remaining Activate/Deactivate callers.